The thread-pool header exposes how a root task stores its work: plugin code can reach a root's task list through its accessor and change it outside the pool. The real SDK treats the root task as an opaque handle that plugins only pass back to the pool. The simulated header should match that surface, so that plugins written against it also build against the real SDK.

Today the header defines MThreadRootTask in full. It holds a vector of func/data pairs behind a public tasks() accessor, and MThreadPool's implementation goes through that accessor to queue, check and drain tasks. Nothing stops a plugin from doing the same. I plan to drop the definition from the header, so plugins can only name the type and pass a pointer to it. The full class then lives only in the pool's implementation file. Nothing else needs to see inside it, so a plain struct with a public tasks member is enough. Keeping the accessor would only add ceremony.

The header also stops declaring MThreadFunc, MThreadRetVal and MThreadCallbackFunc, and I still need to check that these are declared somewhere the implementation and plugins include. In executeAndJoin I keep moving the tasks out and then clearing the root, even though the move constructor of std::vector leaves the moved-from vector empty. Tests should check three things: a region that creates tasks but never joins still runs them before newParallelRegion returns; createTask with a null func or root returns kInvalidParameter; and plugin code builds while seeing only the opaque type.